The YAML reader caps alias and merge expansion only by node count. A document can therefore alias one long scalar a handful of times and have the records copy gigabytes of text. The expanded scalar text should be capped as well, and an oversized document should be rejected with a clear "document too large" error.

Today each Node tracks expanded_size and height, and the builder's count() adds node counts and fails once expanded_ must exceed max_expanded_nodes. A scalar counts as 1 and an alias counts as its target's expanded_size. So a 1 MiB scalar aliased a hundred times costs about a hundred nodes, well under the limit, yet it stands for about 100 MiB of copied text. I'll give Node an expanded_bytes field next to expanded_size, defaulting to 0. I'll also add a max_expanded_bytes limit to Limits, set to 64 MiB. Scalars set their bytes from the text size. Collections start at 0 and accumulate through grow(). Merged entries count key bytes plus value bytes.

count() takes bytes alongside nodes and uses saturating_add, as it already does for nodes. It fails with a message naming the byte limit. A test should show that 100 aliases of a 1 MiB scalar fail with that message, while 20 still parse.